Grids in projected coordinate systems, with lower-left corners in the hundreds of thousands or millions of metres, do not come out right. Cell corners and middles are worked out in single precision from the absolute grid origin, so edges drift, neighbouring cells no longer meet cleanly, and overlap areas and assignments turn noisy. The same grid gives different answers depending on where it sits on the map. Cell geometry should be as exact for a grid far from the origin as for one near zero, so that assignments stay stable in real-world projections.

Today `cellGeometry` loads `s.grid.xll`, `s.grid.yll` and `s.cellsize` into floats and builds each edge as `xll + (i - 1) * cs`. With a northing of several million, a float has a step of roughly half a metre or worse, so sub-metre cells are lost outright, and every edge carries its own rounding. Related code elsewhere is moving the grid description (xll, yll, dx, dy) to double, with input edges and middles built in double and converted to float only at the end, against an origin given relative to the structure's corner. The clipping and overlap code still works in float, so the fix is not to make everything double. It is to keep the single-precision geometry but have it describe positions relative to the structure's corner, where the numbers stay small.

So `cellGeometry` should get its corners from `s.edge(i - 1)`, `s.edge(i)` and the same for j, and its middle from `s.middle(i)` and `s.middle(j)`. The axis planning already uses `s.edge`, and the two must agree exactly so that overlaps line up. I still need to check that `middle(i)` means the centre of the 1-based cell i, matching the old `(i - 1) + 0.5`. In `GETINFORMATION` the cell-structure weight is `d.dx * d.dy`, which now multiplies doubles into a float field. I cast each factor to float before multiplying, which keeps the product the same float computation as before rather than quietly changing the weights. Reflowing `kNanFailure` is only layout. Its text, the true flag and 100 stay the same.

A test should build a structure with a large origin, say half a million and several million, with small cells. It should check that adjacent cells share identical edges and that corners and middles equal the same grid placed at zero. Assignment results and weights should also match between the shifted and unshifted cases.